Running kordalin_generate with "--help", "-h", or any other dash-prefixed argument treats it as the folder name. That can start a full 100,000-card generation into a stray folder. Help requests should print the usage text and exit successfully, and any other option should be refused with the usage text.

Right now main checks only the argument count: one or two arguments after the program name pass. args.at(1) is then made absolute and used as the data folder, and args.at(2) is probably the card count. So "kordalin_generate --help" creates a folder literally named "--help" in the current directory and fills it with kDefaultCards cards. usage always writes to err and returns 2, which is right for misuse but wrong for an explicit help request.

I'll give usage an exit code parameter that defaults to 2, so existing callers keep their behaviour. Before the count check, I'll scan every argument. "-h" or "--help" prints usage to out and returns 0. Anything else beginning with '-' goes to err and returns 2. The scan covers all positions, not only the first, so a negative card count or an option in the card-count position is also rejected. A folder whose name really starts with a dash can still be passed as "./-name". Tests should pin down exit 0 with the text on stdout for both help spellings, exit 2 for an unknown option in either position, and that no folder is created in any of these cases.